The ring-buffer code behind the serial link's byte queue works, but it says everything the long way. The wrap-around step is written out separately for the write and read indices. The fill count is worked out by comparing the two indices case by case. The setup zeroes fields that the allocation already zero-fills, and it has two near-identical failure exits. I want this module shorter and easier to check, with exactly the same behaviour. That includes refusing a byte when the buffer is full, and returning the same counts from the add and get calls.

Today bInitBuf creates the semaphore and allocates the buffer with GMEM_MOVEABLE | GMEM_ZEROINIT. If the allocation fails, it releases and closes the semaphore and returns 0. If the lock fails, it frees the block and does the same cleanup. It then sets both indices to 0 by hand. bAddByte and bGetByte each advance an index by adding one and resetting it to 0 once it reaches COMMS_BUFSIZE. iRemainByte copies the indices into locals and branches three ways: w - r, w + (COMMS_BUFSIZE - r), or 0.

Nothing here is broken. The problem is only how much there is to read. The wrap rule appears in three shapes: two explicit resets and the three-way fill count. That makes it harder to see that they agree, and easy to change one and not the others. A single modular form, (index + 1) % COMMS_BUFSIZE, states the rule once. For the count, (write + COMMS_BUFSIZE - read) % COMMS_BUFSIZE gives the same three results. When read is below write it is write minus read. When read is above write the modulo does nothing and it equals write + COMMS_BUFSIZE - read. When they are equal it is 0. Adding COMMS_BUFSIZE first keeps the unsigned subtraction from going below zero.

The equivalence depends on both indices always lying in 0..COMMS_BUFSIZE-1. The old reset used >=, so it would also have pulled an out-of-range index back to 0, while the modulo would carry it to a different slot. Every index update I can see goes through these two functions, and the buffer starts zeroed, so the indices should stay in range. I still need to check that nothing else in the project writes iBufReadPtr or iBufWritePtr directly. The full check in bAddByte stays as it is: when iNext equals the read index, the byte is refused, as its comment explains.

For setup, the explicit zeroing of the two indices is redundant because GMEM_ZEROINIT already clears the block. I'll keep a short comment saying that the buffer starts empty for that reason, so nobody adds the zeroing back. The two failure exits can become one. Lock only when the allocation succeeded, then treat a NULL lpBuf as the single failure, freeing the handle only if it exists. The cleanup order (free, release, close) is unchanged.

bAddDataCount and bGetData each become a while loop whose condition both bounds the count and stops at the first refused or missing byte. The returned value is still the number of bytes actually moved, so callers see the same result after a partial add or a partial read. I considered folding the add and get loops into a shared helper, but they call different per-byte functions. A helper would add indirection without saving much.

A test should cover the edge behaviour. Start from a fresh buffer and check that the count is 0. Add bytes until one is refused, and check that the count then equals COMMS_BUFSIZE - 1 and that bAddDataCount reports exactly how many it stored. Drain the buffer and confirm the order and a final count of 0. Then push and pull across the end of the array several times, and check the count each time the write index is behind the read index. That is the case the modulo formula must get right.